When a quiet host calls the same Pascal procedure or function many times, every call reads the routine's body from source again. Statements already have execution plans, but whole routine bodies do not. This makes repeated calls slow. Repeat calls of a program routine should run from a kept plan, while errors, ESC, GOTO/EXIT behaviour and the reader's position stay what reading would produce.

Right now ExecuteRoutineBody sets CurrentRoutine, saves the WITH floor, and then always calls ShowPosition and ParseStatementList(true) inside its retry loop. A GOTO or EXIT that lands there brings it back to reading at a new line and column. So a routine called a thousand times is parsed a thousand times, even when the host is quiet and statement plans are allowed. I want the first pass through the loop to take a different path. When StatementPlansAllowed() holds and the routine is not entry 1, it tries RunBodyPlan first. If no plan holds, it positions the reader as it does today. It then records the body with ReadBodyRecorded, or falls back to plain ParseStatementList when ShowPosition changed the source, since a unit's body isn't the program's text. Retries after the first pass keep the existing reading path, so GOTO and EXIT work as before.

A planned run never positioned the reader at the body, so afterwards EndBodyPlan has to put the reader after END, or leave it unplaced when the caller doesn't need it. That is why I keep the caller before overwriting CurrentRoutine. EndBodyPlan runs after the WITH floor is restored, and only when the plan actually ran. Tests should check the following. A routine called repeatedly gives the same output as a single call. A changed table on a later call falls back to reading. GOTO/EXIT inside a body still works. ESC during a planned body halts with the reader where reading would leave it.